When the program writes out a member, the core's link test has just walked the member's folders one by one, without following links, and refused any link below the target folder. After that, the calls that ask what the path is, make its folders and create its file each go back to the path string and look at every step again. That repeats work the walk has just done. Worse, what gets made may land somewhere other than the folder that was checked, if the path changes in between. The member's folders and file should be made in exactly the folders the link test looked at.

Right now PlatCreateFile maps the Windows path with HostPathFromWindows, then looks the file up through the last-read folder names. If that fails it falls back to HostExistingPath and stats the parent, and only then opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. PlatPathInfo stats by path, helped by the cached listings. PlatCreateFolder resolves with HostExistingPath and stats the parent. None of them uses the descriptors that the link test already holds open for the folders it walked. So every step is looked up by path again, and the check and the use are separate look-ups of the same string.

My plan is to keep, in the host path layer, where the last walk ended: the deepest folder, its descriptor and a stat of it. The member's own calls then go through that descriptor. HostLookInWalkEnd answers Folder or Missing without a look when it can, and Unknown otherwise. HostMakeFolderInWalkEnd makes a missing folder through the descriptor and moves the end into it. HostCreateInWalkEnd opens a new file with the same flags plus O_EXCL and reports its file system. Each returns a "goes elsewhere" answer (-2 for the file, -1 for the folder, Unknown for the look), and on that answer I fall back to the existing code unchanged. I prefer this to tightening the path-based code. That code has to handle existing files, devices and case-insensitive matches, and rewriting it risks those cases, while the common case is a new file in a just-walked folder. Because O_EXCL turns "already there" into a fallback, existing files and devices still take the old route. To make that possible I hoist the flags constant above both routes.

A few details need care. A -1 from the create means the system refused, and that must become kFileError rather than a retry by path. On success I set lastFileFolder as the other route does, and I mark the handle's device as known from the walked device. A Missing answer is only as good as the folder's names as read plus what this layer has made since. That is why the host side tracks folders it makes, and probably why the listing slot logic is split out of ReadListing. The walk's end must not answer for anything but the member it was made for. It is forgotten at the next walk, and I also forget it in PlatCloseFile, before the slot closes. Closing the member's file ends that member's calls. The fault-injection and discard-output checks stay ahead of the new code in every entry point.

Beyond this file, the header gains the HostWalkLook enum and the four functions, and the host path layer gains the walk-end state. FindEntry gets an optional out-parameter for the folder's stat. I still need to check that every walk really resets the end, and that folders made through it are entered without following links.

Tests should pin down several things. A member in a fresh tree is created through the walk, and PlatPathInfo reports its folders and missing file correctly. A folder or link swapped in on the path after the link test does not redirect where the file is written. An existing file or a device still opens through the old route. A refusal from the system yields kFileError. After a close, PlatPathInfo gets no stale answer from the walk's end.